The scenario scripts can only reach a scripted misbehaving FTP server through the custom-listing step, which always plays "well_behaved", and they cannot set or clear environment variables. Because of that, checks such as how a refused temporary-name upload is handled, or that proxy variables are ignored, still live as hand-written C++ tests. Scenario scripts should be able to pick any named server behaviour with the normal listing and change the environment, so those cases can be written as scenarios.

Today `Scenario::Step` has one place that creates a `HostileServer`: the custom-listing branch writes a temporary listing file, sets `m_mark` to 0, builds the server with the fixed scenario "well_behaved" and a "file:" listing, starts it and reports a failed start through `Expect`. Once `m_hostile` is set, `Address`, `Commands` and `Substitute` (which then uses "u" and "p") follow that server. I want a script verb that does the same with any scenario name, so I pull the reset, construction and start into a private `UseHostile(scenario, listing)` that both branches call. The listing branch keeps its behaviour, and "use-hostile" passes its argument as the scenario with the "good" listing. Sharing one helper matters because forgetting to reset `m_mark` would make later command checks start from a mark left by the old server.

For environment changes I add an "environment" verb that sets the variable or, when the value is "-", unsets it. It relies on `name` and `content`, probably split from the argument earlier in `Step`; that parsing needs a look. Variables persist in the process, so a script has to clear what it sets. With these verbs I can drop `refusedTemporaryStoreDecidesTheFallback` and `proxyVariablesAreIgnored` from the hostile tests. Their replacement scenarios should pin down that 550 and 553 replies lead to a direct "STOR upload.txt" and success while 452, 552, 425 and 426 fail without it, and that each of the four proxy variables leaves connecting and listing unaffected.